The traffic log pane's memory keeps growing over a long session even though it shows only a bounded number of lines. Also, while I have text selected to copy, periodic trimming can take my selection away. Memory should stay bounded, and a selection should survive trimming for a while.

Right now trim() uses a cursor over the pane's document to cut whole paragraphs from the start, then writes or rewrites the note at the top that counts trimmed lines. The line count drops back to kPaneLines, but text removed from a QTextDocument stays in its memory until much more has been removed. So removing does not bound what the pane actually holds, and the header's claim that an append costs the same whatever the log holds is only half true. I will not tune the removal. Instead I select from the first kept block to the end, build the note plus a paragraph separator plus the kept text, and call setPlainText, which gives a fresh document. Then I move the cursor to the end. The rebuild costs the same whatever the log has held before, and the header comment should say so.

Replacing the document wipes any user selection. So trim() returns early when the text cursor has a selection and m_paneLines is still below 2 * kPaneLines. That lets the pane grow to twice its bound, and the header has to state that bound too. I move the m_trimmed update ahead of building the note, so the note uses the new total.

One edge case needs care: selectedText() returns U+2029 for paragraph breaks and keeps line separators as they are. I should check that setPlainText reproduces the sixteen-lines-per-paragraph grouping that the removal loop counts on. Tests should cover these points:
- the note count after repeated trims;
- that exactly the newest lines are kept;
- that a selection survives until the pane reaches twice kPaneLines, and the pane is trimmed after that.